When a button label cannot be measured or drawn, the text drawing code hands back an error that every caller must pass along. The labels are fixed texts in a font checked at start-up, so this can only mean the program is broken. The window cannot carry on, and a repaint status that is recorded again on every frame helps nobody. Such a failure should end the process as an internal failure, with a "panic" record in the diagnostics log. Separately, a status line that contains a line break (CR LF or LF) should show a blank at the break, not a box glyph.

Today `draw_text` returns a status. On the label path, `measure_ink` returns a `Result<Ink>` and `draw_label_run` returns a `Status`. Between them they fail with `kGlyphMetricsFailure` ("button glyph metrics") when a glyph has no metrics, when a bitmap cannot be rendered, or when the run has no ink at all, as with an empty or all-blank label. Every caller has to check the result. The tests wrap each call in `ASSERT_TRUE`, and the label sample generator wraps its calls in `QV_TRY`. Paint probably ends up either turning the error into a fatal error box that exits 0, or leaving a "paint" status that each repaint records again. Neither fits a failure that can only come from a broken build.

So I make the label failures `[[noreturn]]`. A small `glyph_metrics_failure()` calls `fail_internally(kGlyphMetricsFailure)`. `measure_ink` then returns a plain `Ink`, `draw_label_run` and `draw_label` return void, and `draw_text` loses its status too. I could keep the `Result` and have paint escalate it, but then every other caller would still carry error handling for something that cannot be recovered. The handler approach matches how the rest of the program treats internal failures. The callers have to change with it: the `ASSERT_TRUE` wrappers in these tests, the `QV_TRY`s in the sample generator, and probably any other callers. Those still need a look.

Testing a process-ending path needs a child process. I add a `draw_label` child mode. It installs a failure handler that writes the description it is handed to its output. It loads `embedded_font()` itself, because the fixture's font is not there in a child. It then draws `args.at(0)` in the first target's label box and says "drawn" if the call comes back. The test runs it for "" and "   " and expects `kInternalFailureExitCode` with the output "button glyph metrics\n". It also runs "PATCH" and expects exit 0 with "drawn\n", which shows that the child harness itself does not fail everything. The old check that metrics stay empty falls away, since the process never gets to report them. The test no longer needs the fixture, so it becomes a plain `TEST`.

Paint needs its own check elsewhere. A state at scale 0.01 gives a label height of 0 pixels, so the font cannot open. The process should end with the internal-failure code without returning from paint, and the log should end in a " panic]" record naming button glyph metrics, with no " paint]" entry.

The line-break part is about body text. A status such as a configuration error followed by the note that the errors log cannot be written has a "\n" inside it. The body renderer probably draws that as a box glyph now. I want LF and CRLF each drawn exactly as a single space, so CRLF collapses to one blank, not two. The body drawing code has to map these before shaping.

The test renders the same sentence at scale 0.625 into the status line box three ways: with a space, with "\n", and with "\r\n". It compares the frame pixels for equality. Pixel equality would pass trivially if the text drew nothing, so I also check that a "#" in the same place gives different pixels. That proves the comparison can tell a glyph from a blank.